The version table code shows the "fail to start" message to the user by itself and reports the rest through a bare boolean. That ties file-level version logic to the user-prompt layer. Starting another version should only report what happened, and the callers should decide what to tell the user.

Today LaunchVersion takes a UserPrompt and a language index. When the table names no clean four-character version code, it calls prompt.tell with Msg::FailToStart and returns true, meaning "handled". When the launcher cannot start the target, it returns false and leaves that report to the caller. So one failure is reported inside the function and the other outside, and the header needs a forward declaration of UserPrompt. The implementation also includes session headers for the prompt and the ini file. I want the version logic to be free of prompting, so the three outcomes become an enum: Started, NoVersion, NotStarted. The function no longer needs the prompt or the language, and a bool cannot carry three outcomes.

The check on the version code stays as it is: the length must be 4 and IsValidVersionCode must pass. That guard keeps a bad Version.ini entry from building a path outside the program's parent folder, and now it yields NoVersion. A launcher that starts the target is still followed by exitNow. The callers, probably a new session-level launch helper, must now map NoVersion to the FailToStart message themselves. Tests should check each of the three results with a fake launcher, and that exitNow runs only on Started.